Importing a pool only works from text files, question folders and existing question databases. The committee publishes its pools as PDF files, and today a PDF given to the importer is treated as a text file, which fails or yields nonsense. I want a PDF given as a source to be recognised and read as a pool. Separately, when a database is read as a source, the record of where its questions' learning comes from is lost. It should survive into the pool that gets written, so that what was learned on an old edition carries on to the new one.

Right now sourceKind asks the pool layer what file format the path has. Jet and Access files become SourceKind::Database, and everything else falls through the default branch to SourceKind::Text. A PDF presumably comes back as pool::FileFormat::Unknown, so it lands on Text and readSource hands it to the text reader. I want to sniff the content rather than trust the extension. Unknown gets its own case that breaks out of the switch. After the switch I open the file with files::RegularFile::open, read the first 8 bytes, and pass them to isPdf from pdfsource.h. On a match I return a new SourceKind::Pdf. If the open fails, the read fails, or the bytes don't match, the file still goes to Text, so existing text pools behave as before. readSource then routes Pdf to readPdf. The enum and the header comment need updating to match, and the Pdf case has to be placed so the switch over SourceKind stays exhaustive.

For lineage, readDatabase(const pool::Database&) already copies pools and reports pool problems. I'll also fill contents.lineage from pool::lineageOf(database). databaseContents gains a lineage parameter, defaulted to empty in the header so existing callers don't change, and moves it into pool::PoolContents. The writer creates the Lineage table only when records exist.

Tests should pin down a few things. A small generated PDF must be detected as Pdf and read into questions. A non-PDF file with an unknown format must still be read as text. A database carrying lineage must round-trip through readDatabase and databaseContents into a written pool that keeps its lineage records. A database without lineage must not get the table at all. Tests that need Poppler's tools should skip when those tools are absent.